When the app's data folder sits below a folder whose name contains "Documents" or "Application Support", such as a desktop build whose home is under the user's own Documents folder, its books get the wrong relative paths and names. A book at `<home>/Documents/a.txt` comes out as "Documents/novels/Documents/a.txt" or "novels/Documents/a.txt" instead of "Documents/a.txt" and "a.txt". Books below the home should be named and made relative exactly as on a phone, wherever the home lies and however it is spelled. Paths outside the home should keep today's behaviour, and names stored earlier must still be recognisable.

Today `getBookRelativePath` searches the whole full path. It takes the first "Documents" it finds, or else the last "Library/Application Support/". `getBookNameFromPath` returns whatever follows the first of its four markers in the whole path. On a phone the home holds no marker, so this works. If the home is `/…/u/Documents/novels`, though, the first "Documents" belongs to the home, not the book. `JWBookManager::relativeBookPath` already strips a home prefix. It only matches the lexically normalised spelling, and it keeps any extra slashes that follow the home, so it cannot be reused as it is.

I want one helper, `pathBelowHome`, that returns the part below the home, and both functions will search only that part when it exists. I'd rather do that than make the marker search smarter, for example by choosing the last "Documents". The home's own folders are never above a book's marker, so cutting the home off is exact, while picking a different occurrence just moves the failure to some other layout. The helper tries the home as spelled and then lexically normalised, and drops trailing slashes from it. It requires a '/' right after the prefix, so "novelsX" does not count as below "novels". It skips any run of slashes after the home. It returns nothing for the home itself, for a root of "/", and when no home is known. That last case needs `Sandbox::knownHome`, which reports nothing rather than inventing a home. `relativeBookPath` then just delegates to the helper. The old whole-path search stays available as `bookNameAfterFirstMarker`, because the library's start has to recognise names stored that way. The library side still needs a look to make sure books join only once across restarts and that the EPUB unpacked copy is keyed by the new relative path.

Several edge cases matter. A path below the home with no marker, such as `tmp/c/d.txt`, has no relative path and is named by its last component. A home spelled with "." and ".." must still match a book path spelled plainly. Paths outside the home must behave exactly as before.

The test should loop over many home spellings. These include a phone-style home, homes under "Documents", "MyDocuments", "Library/Application Support" and "Application Support/Downloads", a home with a trailing slash, and one with "./" and "../". For each, it should check every book row with both one slash and two slashes after the home, covering both the relative path and the name. It should also pin the plainly spelled path under a dotted home, a path outside the home that is still searched whole, the "novelsX" prefix that must not match, and `bookNameAfterFirstMarker` still returning the old-style name.